The schema header's free functions still use PascalCase names: AllTableSchemas, TableSchemaOf, VesselsFieldDefs, ImportLogFieldDefs, LoggingHistoryFieldDefs, SlotField and the slot Min/Max/Color helpers. Elsewhere the store code already moves to lower camelCase, as callers now using writeParadoxTable and vesselFolderName show. These should follow that style too, so the API reads consistently. Behaviour, table definitions and field-name text must stay exactly as they are.

Today the header declares the schema accessors and field-definition builders in PascalCase, and the implementation file defines them that way. AllTableSchemas returns a function-local static list built once by buildSchemas. TableSchemaOf searches that list and throws OrvError for an unknown component. The slot helpers build "Variable" plus the slot number plus a suffix. Nearby free functions used by the same callers are moving to lower camelCase, such as writeParadoxTable and vesselFolderName, so these names now stand out. The fix is a pure rename to allTableSchemas, tableSchemaOf, vesselsFieldDefs, importLogFieldDefs, loggingHistoryFieldDefs, slotField, slotMinField, slotMaxField and slotColorField. I keep the signatures, the default suffix argument, the inline bodies and the comments. Constants such as MaxPlotVariables and kVesselsKey, and the fld namespace, keep their current names, since the rename covers functions only.

A rename with no compatibility aliases means every caller must be updated in the same step. That includes the definitions and slotFields in the implementation, buildSchemas' own calls, the TestInstallation helpers, and the generator code that calls the store:: versions. I still need to search the project for any other users of the old names. Because nothing changes in behaviour, the existing tests are the check: they must compile against the new names and still produce the same file names, field lists and "VariableN…" strings. tableSchemaOf must still throw for an unknown component.